The expat-based SAX parser spends too much time on overhead rather than on parsing itself. For every start tag it decodes and allocates a fresh copy of the element name, and keeps a stack of open names only to hand the name back at the end tag. It also runs every piece of character data through QtCore's general UTF-8 decoder. Large documents, which repeat a small set of tag names many times, feel this most. Parsing should get noticeably cheaper while handlers receive exactly the same names, text, depth and nesting as today.

Today `Start` calls `QString::fromUtf8(Name)` for every element and pushes the result onto `m_open`. `End` ignores the name expat passes and pops the stack instead. So each tag costs one UTF-8 decode and one heap allocation, plus the vector bookkeeping. Character data is gathered in `m_text` through `m_utf8.appendToBuffer`, using a `QStringDecoder`. That decoder handles arbitrary and possibly broken input, and it is probably the heavier of the two costs. Expat has already checked the text and converted it from the document's encoding to UTF-8, so that generality buys nothing here.

For names, a real document uses only a few distinct element names, repeated many times. I will use a small direct-mapped cache keyed on the raw bytes: an FNV-1a hash over the name selects one of 64 slots. A slot is reused when its stored `QByteArray` has the same length and the same bytes (checked with `memcmp`). Otherwise it is overwritten with the new bytes and their decoded `QString`. A hit then costs a hash and a compare, with no decoding and no allocation. I prefer this to a growing hash map because its memory stays bounded whatever the input, and a collision only costs a re-decode. Correctness never depends on a hit.

With the cache in place, the open-name stack is no longer needed. Expat rejects mismatched end tags, so the name it gives `OnEnd` is the one the start tag had. `OnEnd` and `End` will take that name and look it up in the cache, and `m_open` goes away. Both `Start` and `End` take the cached `QString` by value, not by reference. The copy only bumps a reference count, and it keeps the name valid for the handler even if a later lookup overwrites that slot. `Depth` and `SetElementState` stay as they are.

For text I will write a small decoder that trusts expat's output. One byte below 0x80 gives one unit. A lead byte below 0xE0 starts a two-byte sequence, below 0xF0 a three-byte one, and anything higher a four-byte one, which becomes a surrogate pair through `QChar::highSurrogate`/`lowSurrogate`. Every sequence yields no more UTF-16 units than it has bytes, so growing `m_text` by `Len` first always leaves room, and shrinking to the returned end trims the rest. A sequence cut short at the end of a piece is dropped. Expat never splits a character between pieces, so this should not happen, and it keeps the decoder from reading past the buffer. I will update the comment in `OnCharacters`: the old one explains that expat keeps the stateful decoder clean, which no longer matters.

Other changes: `<array>` and `<cstring>` for the cache, and the `m_utf8` member goes. The `QStringDecoder` include may still be needed elsewhere in the file, for example around unknown encodings, so I need to check before touching it.

Tests should cover the following. Text holding one-, two-, three- and four-byte characters must come out identical to `QString::fromUtf8`, including supplementary characters as surrogate pairs. This must also hold when expat delivers the text in several pieces and across chunk boundaries. The test should include documents in a non-UTF-8 encoding, since expat converts those first. For names, the test should deeply nest repeated names and check that each `EndElement` gets the same name as its matching start and that `Depth` is right. It should also use more than 64 distinct names, so slots are evicted, and check that names stay correct after eviction.